The window and zenk-cli each work out paths under the application folder themselves, and nothing stops a deletion while a prediction is running there. If someone removes a meeting's reports or its archive in the window while a command-line run such as "zenk-cli predict -j 2" is writing the same folder, the two collide. A deletion should wait briefly for any run on the folder. If the run is still going, the deletion should be refused with a clear Japanese message and leave every file as it was. Reports removed after an interrupted run must also stay removed.

Today this folder code is a set of free functions. FindAppFolder picks the folder from FolderClues. The --app-folder option comes first, then the executable's folder if it holds KIJUN.DAT, then the folder last chosen, then the per-user folder under XDG_DATA_HOME, which it creates with JraData, WFILE and KFILE. MissingTables and MissingTablesText report which reference tables are absent, and OpenSampleCopy and BundledSampleFolder deal with the sample data. Nothing here owns the paths of archives and reports, and nothing deletes them. So each front end probably builds those paths and removes files on its own, and the folder's run lock is probably not consulted when it does.

That gap is the cause. A run holds the lock for its whole batch, but a deletion from the window never asks for it. I want one object, AppFolder, that names every path under the folder and makes every change to its files. Then a change from either front end respects the lock the same way a prediction does. The alternative is to add a lock call at each place that deletes, but that invites the next caller to forget it. Keeping the lock inside removeReports and removeArchive makes skipping it impossible.

The result of a removal needs three outcomes. Removed also covers a file that was already gone, because RemoveFile treats ENOENT as success. Busy means a run held the lock and nothing was touched. Failed carries a reason naming the file and the strerror text. A removal waits up to kRemovalPatience (500 ms) for the lock. That is enough for a command that only settles leftovers, and short enough that the window does not hang. When one report cannot be removed, the other is still removed, and the failure says which path could not be deleted.

Several edge cases matter. The window keeps the folder with a trailing separator, so the constructor drops trailing separators. Names are looked up regardless of letter case, so an existing "JraData/9805175.LZH" or "Kijun.Dat" is found as it is. A missing file falls back to a default spelling: ".lzh" for an archive, "W….dat" and "K….dab" for reports, and "ZENK.DAT" for a table. The lock lives at ".zenk-run.lock". A run cut off after writing new reports can leave a kept old K as ".~K9805175.dab.<pid>.tmp.old". After the reports are removed, RecoverAllReports must not bring that old report back, and both report folders must end up empty, hidden files included.

The tests for folder choice and the sample copy no longer fit this file, which becomes about AppFolder alone. Where those behaviours now live still needs a look. A command-line test already covers the folder last chosen in the window, read from a one-line file under XDG_CONFIG_HOME. The per-user folder helpers and the sample helpers need checking at their call sites. The table text moves into missingTablesText and makeFolders on the object.

The tests should pin down the following. Every path is exact, including the case fallbacks. The missing-tables message matches exactly. makeFolders creates all three subfolders. For both reports and the archive, a zero-wait lock makes the removal return Busy with the exact Japanese reason and leaves all three files in place. Once the lock is released, the removal succeeds with an empty reason and deletes only the intended files, and a second removal still reports success. A removal after a cut-off run leaves WFILE and KFILE empty once recovery has run. A blocked W report produces Failed with the path in the reason, while the K report is deleted anyway.